Text fields move the caret and erase one code point at a time. A caret step or a backspace can therefore land inside a letter with its combining marks, an emoji sequence, a flag or a Hangul syllable, and leave half a cluster behind. Caret moves and erases should step over whole character clusters, matching what the shaper draws as one unit.

The text renderer already wraps a shaper: narrowest_width and measure use it and fall back to zero when there is no shaper. The shaper knows grapheme clusters. Pango's log attributes carry is_cursor_position. The text input, though, only knows UTF-8 code point boundaries. So I want the renderer to return one flag per byte index plus the end, saying where a caret may stand, and the text input can walk those stops. I'm putting this on the renderer rather than letting the widget talk to the shaper directly, because the renderer is what widgets already hold.

The guards in the renderer matter. The shaper reads the length as an int and stops at a NUL, so for text whose size is at or above INT_MAX, for invalid UTF-8, for text holding a NUL, or when there is no shaper, I return an empty vector. The caller then falls back to code point boundaries. The renderer keeps nothing of the text and does not cache it, since it may be a field's contents. Sensitive fields should never be asked at all, and that is up to the text input. The fuzzer should check that caret, selection start and selection end always sit on a returned stop when the field is laid out with the renderer and not sensitive, and on code point boundaries otherwise.